The test sources do not follow one layout. Some files indent with two spaces, some put several statements on a line, and trailing comments sit one space after the code in some places and two in others. This popup-menu test file uses a single space before every trailing comment, including the comment that closes the anonymous namespace. Every test file should match the project's formatting rules, so that running the formatter produces no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

The popup-menu tests are correct as they stand. They load catalog.po, select entries, prepare the editor popup and check which menu items are enabled or checked. The only issue is layout. Each trailing comment follows its statement with a single space: the notes after the Select calls ("fuzzy, translated", "Open %s", "two forms, nplurals=2"), the ownership note after clearing frm_Message_Editor, the step labels after the bookmark slot triggers, and the comment closing the anonymous namespace. The rest of the file already uses four-space indentation and braces on their own lines for the TEST_F bodies, so trailing-comment spacing looks like the one thing out of step in this file.

The cause is probably that this file was written by hand and never passed through the formatter. The formatter's rules require two spaces before a trailing comment. The same gap appears elsewhere. One merge test fixture is indented by two spaces and has inline member function braces. A find test squeezes its case table one entry per line and puts one space before some of its comments. The form teardown helper chains many null assignments on single lines. All of these files fail the same check, so I fix them together and do not patch one rule in one file.

I run the formatter over the file instead of hand-editing the spacing I happen to notice. Hand edits would fix the comments I see and miss others, and the next formatter run would make its own changes anyway. In this file the formatter's output comes down to the comment spacing, which keeps the change small. In the other files it reflows much more: it re-indents the fixture, puts braces on new lines, places each null assignment on its own line, and packs the find-case initializer table into columns. I accept the packed table even though it is harder to read than one case per line, because the point is that the formatter's output stays stable. If that table needs to stay one case per line, I would add formatter-off markers around it. I would not drift from the rules by hand.

I need to confirm that only whitespace changes. The comment texts must come through unchanged, because some of them carry meaning for the reader. For example, "the main window owns it" explains why the test sets frm_Message_Editor to nullptr instead of deleting it. The labels "Go to", "Assign to the entry clicked" and "Reset" name which submenu action index 0, 1 or 2 stands for. The streamed failure messages after the EXPECT macros, such as "\"Close\" has no token" and "the source editor takes no changes", are string literals, not comments, and the formatter should leave them alone. The closing comment on the namespace keeps its text and only gains a space.

Nothing outside the test sources should need to change, because no identifiers, includes or logic change. The reflowed lambda in the start-up helper that sets the parser's error report still passes the same callable. The split null assignments in the form teardown still clear the same pointers. I still need to check whether a formatting check runs in the build or CI. If one does, it should now cover these test directories.

Formatting gets no test of its own. What I want to hold is that the test binaries compile and every existing case gives the same result as before. Beyond that, running the formatter over these files should report no differences. That is the real acceptance criterion, and it keeps the files from drifting again.